A weighing indicator sends its frames back to back and never falls silent. The serial port only hands over what it has read after a quiet period or once 4096 bytes have piled up, so a reading from such a device arrives late or not at all. The port needs a streaming mode that passes on bytes while they are still coming, in order, without losing any.

Today the serial component groups incoming bytes into chunks. A chunk ends at the configured quiet period or at the 4096-byte cap. That suits devices that answer and then stop. A continuously sending indicator never leaves a gap, though, so nothing is delivered until the cap is reached. The indicator code is also moving to a frame reader that accepts bytes cut at any point, which means it no longer needs the port to line chunks up with frames. A port that streams can therefore hand over whatever has arrived in small batches. I would rather make this a per-port choice than shorten the quiet period for everyone. Shortening it would still rely on timing, and it would break the chunking that the other devices and the existing tests depend on.

The test opens a pseudo-terminal with `kLongInterval`, so the quiet period cannot be what triggers delivery. A separate thread writes 60 bytes, one every 5 ms. The event loop keeps waiting on the `ReceiveData` spy until the joined payloads reach the full length. While the writer is still running, the test records how many signals have arrived. It then checks that the joined bytes equal exactly what was sent, which covers order, loss and duplication. It also checks that more than one delivery happened while writing continued. The thread needs `<thread>`, `<atomic>` and `<chrono>`, which this file probably does not include yet. The header comment of the file should mention streaming batches too.